The video benchmark compares play_video's CPU cost with a baseline meant to show what presenting frames alone costs. Today that baseline presents the same number of frames with nothing drawn, so every frame probably matches the one already on show. That makes the baseline unrealistically cheap and the ratio misleading. The baseline should instead present frames that change each time, as a playing video's frames do, with each frame a plain still-picture copy.

After timing play_video, main runs a loop that calls zorby::present_frame(false) stats.frames_presented times and records bare_ms. Nothing is drawn between those calls, so each frame is identical to the one before it. I believe a frame equal to the one on show is not presented again, which would make those calls mostly no-ops. In that case bare_ms measures almost nothing, and the ratio blames play_video for presenting cost it cannot avoid. I want to confirm that skip behaviour in the presenting code, but either way a baseline with unchanged frames is not comparable.

The fix is to make consecutive baseline frames differ while keeping the per-frame work as small as a copy. I'll build two 320×240 RGBA still pictures in a std::vector<uint8_t> and upload each into a zorby::PictureStream with update. Filling with i * (k + 3) gives the two stills different bytes, so they are not equal. Inside the timed loop I alternate stills[i % 2].draw(0, 0, 320, 240) before each present_frame. The uploads happen before t0, so the timing covers only the copy into the frame and the present, not decoding or upload.

Two stills are the minimum that guarantees no two neighbouring frames match. I have not checked that 320×240 matches the clip's size. That needs the graphics/picture_stream.h include and <vector>. The header comment should now describe the baseline as frames presented with still pictures copied in, not with nothing drawn.